A ds_map whose bucket count is fixed at creation gets slow once it holds many more entries than buckets, because every lookup walks a long bucket chain. Lookups in such a crowded map should stay fast, while the results and the bucket-order iteration stay exactly as they are now.

Today FindNode hashes the key, takes the head of bucket hash & Mask(), and walks node->next comparing the stored hash and then SameKey. The bucket count never grows, so a map created with few buckets degrades to a linear scan. Rehashing into more buckets would fix the speed but change iteration order, which the existing bucket-order test pins down and scripts may rely on. So I keep the buckets untouched and add a side index, an unordered_multimap from key hash to Node*. It is built only once Size() exceeds kIndexLoad entries per bucket, filled by walking the existing nodes, and after that it is kept current on every insert. While it is active, FindNode uses it instead of the chain.

Because the index is a multimap, colliding hashes still need the SameKey check. On delete I must remove the exact node pointer from the index before DeleteNode frees it. ReleaseEntries clears the hash, so the index must be cleared and turned off as well. Any other place that inserts or removes nodes still needs a check. A test should use a two-bucket map with about two hundred keys, including known colliding strings. It should check that iteration follows the stable bucket order, that every key is found, that duplicate adds are refused, that deleting every other key leaves the right set, and that a cleared map can be reused.